The settings window and the finance windows are not wired up at application startup. Their menu commands and window types cannot be reached from the main shell. Both should be registered during subsystem startup, alongside the other windows, so users can open them.

At startup, registriereSubsysteme calls a fixed sequence of registration routines: the main-window counter, the shell window, window commands, addresses, the print dialog, order windows, new-order, the planner, and then inline commands such as mnuBenutzer, which opens TfrmKennwort. The settings window and the finance module each probably have their own registration routine in their own header. Neither is called here, so nothing connects them to the menu or the window register. The fix is to include uEinstellungenFenster.h and uFinanzRegistrierung.h and call their registration functions from this central list. That is better than registering them lazily or inline with a lambda, which would break the pattern the rest of the file follows.

Order may matter. I call the settings registration right after the shell window and before the window commands, since commands probably look up registered windows. The finance registration goes after the planner. I still need to check whether either routine depends on something registered later, or registers a command name that clashes with an existing one. A test should confirm that after registriereSubsysteme, the settings and finance commands resolve and open their windows.